On QBX cell controllers, a typed address that doesn't fit in one byte (256, 300, -1, $100) is silently cut to its low 8 bits. This happens in both the channel grid and the property grid. It should be refused with a message and the old address kept, so a wrong address is never stored quietly.

Right now TQbxCellItem::SetParamValueText reads the address with ReadInt into an int and stores static_cast<uint8_t>(v), so 300 becomes 44 and -1 becomes 255. The class also overrides ApplyPropertyValue so that property row 3 goes through ApplyByte on the address param, and its comment openly says the low 8 bits are kept. The other QBX items are moving to ReadUnsigned with a byte width and a field name, which refuses out-of-range text with a message. I use the same call here, with width 1 and p->Name, instead of adding my own range check, so the message and its parsing match the other items.

The override also has to go. ApplyByte now takes a field name, and the base TDeviceEngine::ApplyPropertyValue probably handles the row with its own range check already. I'll need to confirm that the base covers row 3.

Tests should check 0 and 255 stored, and 256, 300, -1 and $100 refused. On a refusal, the address stays 7, the names are unchanged, and exactly one message appears. On the QBX-550, the names should carry "(адр.N)" after a good value.